This file keeps its own copy of how the settings file reads a decimal number: white space, a sign, then digits up to the first other byte. The settings reader has the same rules written separately, so the two can quietly drift apart. This code should judge each value exactly as the settings file will read it, from a single source of those rules.

Right now numberForm walks the text itself. It skips isBlank bytes, takes a '+' always and a '-' only when takesMinus is set, and returns None when no digit follows. It builds the value with std::min against a cap of 1 << 40, then reports Whole or Leading depending on whether the digits reach the end. parseDecimal in the settings file does the same walk with its own isWhiteSpace and a limit. I will move that walk into one shared reader in the settings header, returning a form (None, Leading, Whole) and a value. parseDecimal keeps its bool contract on top of it. numberForm calls the reader with the same 1 << 40 cap, copies out the value and returns the form, with NumberForm becoming an alias of the shared enum. I prefer this to keeping both copies and comparing them, because the point is that this code cannot disagree with the real reader.

There is one small behaviour shift. A negative magnitude is now capped at limit + 1, not limit. That cap is far past any 32-bit value, so an out-of-range number still shows as one. I still need to check that isBlank and isWhiteSpace accept the same bytes, and whether isBlank, isDigit or the header for std::min are still used here after the change. Tests should pin down the empty string and a lone sign giving None, a '-' refused without takesMinus, trailing text giving Leading, and a huge number reading as the cap.